Enemies and other map objects are slow against chips on big stages. Each frame, every object that collides with the map checks itself against every solid chip in the stage, so a large map full of chips with many walkers blows well past the frame budget. Make object-versus-chip collision cost depend on the chips near the object, not on the size of the map. Gameplay must not change: chips are still handled in list order, and each chip is tested against the box as earlier contacts left it.

Right now `cEnemyObjectBase::CollideWithObjects` walks all of `tileHitObjects` from the start. It skips chips that are not solid or do not overlap, and for each one that does, it calls `CollideWithChip` and then `UpdateHitBox`. The box can move partway through the walk, so a later chip is tested against the pushed box. Meanwhile the chip grid exists only during the enemy bullet pass and the racket ball's struck step, and it is cleared afterwards. So I first make the grid persistent. It gets rebuilt only when the chip list changes: compaction of broken chips, and every place that makes chips or clears the list, has to report that. Then object collision can use it too.

I can't just take the chips near the starting box and loop over them. A contact can push the box next to chips that were not in that set. The near result is also only valid until the next query. So I walk the near indices in ascending order, starting from the index just after the last contact. At the first real contact I resolve it, update the box, and query again around the new box from that next index on. Chips with lower indices are never revisited, which matches the linear loop: it had already passed them. Chips near the old box but not the new one fail the overlap test either way. When the chips cannot be bucketed (an empty list or one spread too wide), I fall back to the plain linear walk from the same index.

Tests should pin down that the outcome is the same as the linear walk. That means a box pushed by an early chip into a later chip outside the first query, a chip with a lower index that the pushed box now overlaps and that must stay skipped, and the grid being rebuilt after broken chips are compacted.